When an uninstall removes the folders and registry keys an installation created above what it wrote, a folder or key that still holds something is silently reported as done. The first pass of the uninstall may try one of these before the product's own contents inside it are gone. It then never tries again, and an empty key or folder is left behind. Such a folder or key should be retried on later passes and removed once it is empty. Whatever another product or the user still uses at the very end should stay without being reported as an uninstall failure.

Today `TXUIDelEmptyRegKeyItem::Execute` runs its body inside `WithRegistry` but ignores the result and always returns true. The same is true when the key has subkeys or values, or when reading the names fails. Going by its header comment, `TXUIDelEmptyFolderItem` also answers true for a non-empty folder. The uninstall loops over passes and stops once a pass leaves the item count unchanged. So answering true for a key that is still occupied takes the record out at once. Nothing gets a second chance after a sibling record has emptied the key.

The fix is to let both tidy records answer false while they still hold something. A key that is already gone still counts as success. A failed delete counts as success only when `LastError()` is ENOENT. A failed read of the names now counts as failure, not as a silent pass. Answering false alone would make every shared parent an uninstall failure. So after the last pass, the uninstaller needs a separate step that takes the remaining `TXUIDelEmptyFolderItem` and `TXUIDelEmptyRegKeyItem` records out of the log and reports how many. It goes in uninstall.h/.cpp as `DropTidyRecords`. `Uninstall` calls it just before `EndProgress` and the count check. I keep it out of the items themselves because only the uninstaller knows when the passes are over. Special-casing the classes in `ReplayUndo` would hide real retries.

The file-item tests now expect the empty-folder records ahead of the file record. So `AllRecords` and `Describe` move up in that test file so the earlier payload and copy tests can use them. The folder item's behaviour has to match this key change. The header comments on both classes should state the new contract.

In the registry test, someone else's value under `A\C` must make exactly the records for `A\C` and `A` fail, in that order during reverse replay. `A\B` and `A\C\D` must still go. After that value is removed, the replay succeeds and `A` goes. Then, when the records are put into a `TXUndo` and dropped, three tidy records should come out and two records should remain. The test now includes uninstall.h and has to call `RegisterInstallClasses()` first, probably because the `TXUndo` construction or its item list depends on the class registry.